When a screen is larger than the area it is shown in, there is no way to scroll a given control into sight. The view should be able to bring a control into view on request. Scenario tests also need to check whether a control is actually visible within the main window's area.

Today the ScreenObserver interface only tells the view about changes, rebuilt controls and unloading. The model has no way to ask the view to scroll. I'll give the observer a bringIntoView hook that does nothing by default, so other observers are unaffected. Screen gets a matching call that forwards only when there is an observer, the screen is loaded, and the control belongs to this screen. ScreenView answers by working out the control's place. For a widget it maps the widget's position; for a drawn control it uses its rect on the surface. It then emits that place as a signal and leaves the scrolling to whatever holds the area. The surface-rect arithmetic in repaintGraphical moves into a shared helper so both uses agree.

A test needs an "in-sight" property. That means UserInput needs an inSight check, and there are two ways to answer it. Through the widgets, it checks against the MDI viewport as it is scrolled. Through the model, it adds up the container offsets plus the document frame and compares against the main window's scale size, since the model does not scroll. Tests should pin that a control outside the area becomes in sight once it is brought into view.